The text filter in front of our term and variant tables makes each caller do its own bookkeeping. After inserting a text, the caller must check whether the filter is too small and, if so, resize it and re-add every key itself. That logic is copied into TermList::add and Variants::add, and a caller that gets it wrong leaves keys missing from the filter. Its hash handling is also typed as size_t while it reads the upper 32 bits. I want the filter to handle growth itself and to read hash bits the same way on every platform.

Today TextFilter exposes add, full and reset publicly. Both TermList::add and Variants::add emplace a new key and then ask full(size). If it is true, they call reset(size) and loop over the map re-adding each key's hash. Otherwise they add the one new hash. That is the same six lines in two places, and correctness depends on every caller remembering the rebuild. Separately, mayHold and add take a size_t and compute hash >> 32. Where size_t is 32 bits, that shift is undefined. Holding the hash and the masks as std::uint64_t makes it well defined. Whether BufStringHash actually yields 64 useful bits on such targets still needs a look.

I'll replace full/reset with one public method, added. It takes the new key's hash, the table it went into and the hash functor. If table.size() * BitsPerText still fits in the current bits, it sets the two bits for the hash. Otherwise it sizes a new word count, starting at MinWords and doubling, clears the words and re-adds every key from the table. The hash argument is not used in that branch because the new key is already in the table. add moves to private, so callers can no longer bypass growth. Taking the table as a template parameter fits both the map of TermInfo and the map of sets without a new interface. The threshold is the exact negation of the old full check, so sizing behaviour stays the same.

Both call sites collapse to one call. I should grep for any other user of add, full or reset, since those will no longer compile. A test should insert enough keys to force several regrowths and then assert mayHold is true for every key. No false negatives is the property that matters.